The main window and its traffic monitor speak only Chinese, so an operator who reads only English cannot use the program. The window's own menu should offer a switch between Chinese and English. Every open window should follow at once: labels, buttons, the status line, message boxes, list headers and the traffic monitor's columns. The choice should be remembered for the next start. A startup option sets the language until the operator has chosen one. Closing the window by the close box, "退出" or Esc should also give the dialog a chance to ask before it closes.

Today every visible text in this window is a Chinese literal. The about and traffic actions get their labels in the constructor. `FitEditWidths` finds the "查询" and "设置" buttons by comparing `button->text()` with Chinese strings. The bottom status field's minimum width is measured on "数据内容不符合". In the traffic monitor, the column widths are measured on Chinese header and cell texts. The view layer also reads widget text back for the dialog logic, and that logic treats the Chinese words as identities.

That last point is the real obstacle. If I simply called `setText` with English, the comparisons in `FitEditWidths` would stop matching, and `dlg_` would read English back where it expects Chinese. So the Chinese text stays the key for each widget. `WidgetText` returns it whatever the window's language, and only the display goes through `Tr`. Qt's own `tr`/`QTranslator` route would leave me without a stored Chinese key per widget. The engine already works in these Chinese strings, and `Language` comes from the app's text catalogue, so a small window-language layer that remembers each widget's key and can re-render it fits better.

In this file, `ApplyLanguage` sets the window language and re-renders every widget through `TranslateWidgets`. It relabels the about and traffic actions and asks the table model to retranslate. It then re-measures the columns, reruns `FitEditWidths` because English widths differ, and retranslates the monitor if one exists. `ChooseLanguage` first tells `dlg_` so the settings file keeps the choice, then applies it. The new language action names the other language in that language ("English" or "中文"), so a reader of only that language can find it. The menu toggles between the two. In the constructor the language is applied after `OnInitDialog` and `ApplyOptions`. It takes `dlg_->ChosenLanguage()` and falls back to `options.language`, which I add to `WindowOptions` with Chinese as the default.

There are some edge cases. In `FitEditWidths` the match must use the key from `WidgetText`, but the width must come from the displayed `button->text()`. The monitor may not exist yet. When it is created it retranslates itself, so its column fitting moves out of its constructor into a `FitColumns` that runs on every switch. The status box is a line edit that shows program texts, so the view treats `IDC_STATUS` like a label rather than a value field. Message boxes go through `Tr` as well. The language action needs no key, so it stays out of the shortcut loop and only appears after a separator in the menu.

Separately, the close box, "退出" and Esc all reach `QDialog::reject`. Overriding `reject` to go through `dlg_->MayClose()` gives the dialog one place to ask before the window closes, instead of hooking each path.

Tests should pin down the following. After switching to English, the action texts and widget texts are English, while the view's `Text` for those controls still returns Chinese. The language entry reads "English" under Chinese and "中文" under English. The "查询"/"设置" buttons still get their minimum width in English. A choice stored by `ChooseLanguage` wins over `options.language` at the next start. A monitor opened before or after a switch shows the current language with fitted columns. When `MayClose` refuses, Esc and the close box leave the window open.